The statistics window shows zero totals when the production order table cannot be read. That happens when another program holds the table or when it is damaged, and the zeros look like real results. The window should instead show the same messages the query window already gives for these two faults and leave the sheet's current figures as they are. Once the fault clears, totals should appear again. Both windows should word these faults identically.

In the query window, saidUnreadable takes a RecordTable::WriteFault and carries the two Chinese messages inline, one for Locked and one for Damaged. When the table fails to open, queryProductionOrders maps the OpenFailure to a WriteFault with a nested ternary and passes the result to saidUnreadable. The statistics window needs the same two messages for open failures, for beginRead faults and for faults found during the walk. Copying the strings into it would let the two windows drift apart. So I'm moving the wording into the production code as unreadableOrdersMessage, with one overload for WriteFault and one for OpenFailure. It returns an empty string for any other fault, so an empty result means "not an unreadable fault".

saidUnreadable then only needs to fetch the message, show it if it is non-empty, and return whether it showed one. I'm making it a template over the fault type so the OpenFailure caller can pass openFailure() directly, and the open-time ternary at the call site collapses into a single condition. The hold lambda keeps calling saidUnreadable with lastWriteFault(), so the query window's behaviour should stay the same.

The statistics test should hold the table, then damage a page, and for each check that exactly that message is shown and that the cell keeps "400kg". It should also check that totals return after the fault ends without a second message. The SQLite loops must stop treating a step error as end-of-data, or the fault never surfaces.